The chat connection is always unencrypted, even though many IRC servers offer an encrypted port (usually 6697). Users want a setting that makes chat connect over TLS. When the server's certificate is not trusted, for example when it is self-signed, the user should be told why. They should then be able to accept that certificate once for that server. After that, connections and later starts should go through without asking again.

Today `TChatModule` sets up `IRCClient1` from settings: the server, the port if one is set, and the nick. `ConnectChat` then only applies the SOCKS proxy before calling `Connect`. Nothing ever turns on TLS. So I read a "chattls" setting (trimmed, equal to "1") next to the port and set `IRCClient1.UseTls` from it. The client presumably already has `UseTls`, `AcceptedFingerprint` and an `OnCertificateRefused` callback, and the settings store has `AcceptCertificate` and `AcceptedCertificate`. I still need to check those. When a certificate is refused, the handler first posts the message to the current window as a system line. Then it asks through a new `OnAcceptCertificate` callback on the module, which the startup wiring turns into an OK/Cancel warning prompt. A missing callback, a "no" answer, or a missing `FSettings` all mean refusal. On acceptance I store the fingerprint under "server:port" and reconnect.

The reconnect goes through `QTimer::singleShot` so it does not re-enter the client from inside its own error callback. The handler also returns early when `FDestroying` is set. Reconnecting through `ConnectChat` means the fingerprint for "server:port" is loaded there before every connect. That covers the retry and later starts alike, so I don't have to patch the client directly. The test should pin three things down against a TLS test server. A refusal leaves the client not ready and stores nothing. Acceptance stores the fingerprint and reaches ready. A fresh module then connects without asking again.